When the user removes an imported translation from the create card, the app needs to ask once for confirmation. The same question should offer an unticked option to also delete the generated website. Today the platform layer has only yes/no/cancel questions. It cannot ask and report an extra choice like this.

The platform interface has Frage with Ja, Nein and Abbrechen. The Qt implementation builds a QMessageBox, runs it through Anzeigetext and KlartextBox, and maps the result. The removal question in the main window needs an extra yes/no choice alongside the answer. Asking a second question afterwards would be clumsy. QMessageBox already supports this through setCheckBox, so I'm adding a question method with Ja and Abbrechen plus a check box that is unticked at first. The box is a child of the message box, so I don't need to manage its lifetime.

Only Ja and Cancel make sense here, because "Nein" would mean the same thing as cancelling. One edge case matters: if the user ticks the box and then cancels, the caller must not treat it as ticked. So angehakt is true only when the answer is Ja and the box is checked. The test double needs an override too. A test should check that cancelling leaves angehakt false even when the tick was preset.